Deleting a row by key runs only one statement at a time. Some deletions must also remove or update dependent rows, and today those cannot run all or nothing together. We need several such statements to run as one unit, each reporting how many rows it touched, and still detect a row already deleted on another workstation.

Today EseguiPerChiave runs a single SqlFragment inside a unit of work: its own transaction, or a savepoint of the one another window holds. It keeps the affected-row count, rolls back and returns 0 when nothing was touched, and otherwise confirms. A delete that needs companion statements, such as cleaning child tables, cannot share that unit. Calling the function twice would commit each part separately. I'll turn it into EseguiContando, taking a list of statements and the index `principale` of the statement for the row the user acts on, defaulting to 0. It runs every statement in order in the same unit and collects the counts. The first failure cancels everything and returns its error.

Only the main statement's count decides the "deleted elsewhere" case. Companion statements may legitimately touch zero rows. If the main statement touched none, I cancel and still return the whole list, so callers can see the zero. I read that count with value(principale, -1), so a bad index does not count as deleted elsewhere. The existing callers in CodeTableForm and frmPagamentiAnagrafica pass a one-element list and check value(0). The header needs QList and new comments. Tests should cover a zero main count with nonzero companions being rolled back, and a mid-list failure undoing the earlier statements.